When the announcer widget shows a message, screen readers speak the notification along with the dialog window that contains it. Some readers also first walk through that window's labels. Readers should speak only the message text, as they do for a desktop notification.

Today notificationFor builds a plain QAccessibleWidget with the Notification role for the Announcer class. Its parent in the accessibility tree is therefore the widget's real parent chain, which ends in a dialog window. Because that window is a dialog, a reader announcing the ObjectShow also names the window around the notification. It may read the window's labels before it gets to the message, and that buries the one thing the user needs to hear.

A desktop notification hangs directly off the application. I'll mirror that with a small subclass of QAccessibleWidget that overrides parent() to return the interface for QCoreApplication::instance(). Child lookup and the other roles stay as they are, so I don't need to change the widget's real parent or move it out of the window. Reparenting the widget would break its layout and placement. The tests probably need a reader-event recorder that captures the spoken notification texts. That recorder should pin down that each outcome, such as a conflict, a turn, a collision or the end of a run, is heard exactly once.